Command calls carry their request headers in a plain string-to-string map, and every consumer reads and writes it with raw map operations. The channel fetch command looks up the channel id header by exact key and unpacks the iterator itself, which ties every caller to the map's layout and its exact-match key rules. Headers should be a small container of their own with one clear way to set a value and one to look it up, so the rules for header names live in one place. The existing channel behaviour must not change.

Today `PageCall` and `CommandCall` hold `headers` as what is probably a `std::map<std::string, std::string>`. Tests fill it with `headers[CHANNEL_ID_HEADER] = ...`. The channel plugin's `handle_command` calls `call.headers.find(CHANNEL_ID_HEADER)`, compares the result against `end()`, and reads `header->second`. Every user depends on the container being a map with exact string keys. Any rule about header names, such as matching without regard to case, which is probably part of the reason for this, would have to be copied at each site.

I am giving headers their own type. `set(name, value)` writes a value, and `find(name)` returns a `const std::string*` that is null when the header is absent. A pointer return fits the one real consumer: the plugin only needs "present or not" and the text, so `if (!header)` and `*header` replace the iterator handling. I could keep map semantics and wrap only the lookup in a helper. That would leave `operator[]` open as a second way to write headers that skips whatever rule the type enforces, so I am not exposing it.

Because `operator[]` is gone, every writer has to switch to `set`. In this bridge test file that means the channel fetch test, which writes the header three times, plus the object-result and raw-result parking tests. The channel test fixture that builds a fetch call changes the same way. Other places that build or read headers, such as the request transport that parses incoming headers, probably need the same treatment. I still need to check them.

The tests should keep pinning the existing behaviour exactly. A remote page with no grant entry still reaches the channel command. A call with no header answers "missing channel id header". The values "12345" (not parked) and "abc" (fails `from_chars`) both give "data not found". A parked id returns its bytes `{1, 2, 3}`. The parked-result tests should still fetch `{"a":[1,2]}` and `{0, 255}` through header "1". If the new type also normalises name case, a test that sets the header under a different casing and still fetches the data would be worth adding.